The nesting-depth check that refuses pages nested too deeply can be fooled. It treats an svg or math tag opened inside a select or frameset as entering foreign content, but a parser drops such a tag there. Self-closing tags that follow should count toward nesting, and pages past the limit must be refused.

In withinNesting, seeing an svg or math start tag sets followed to whether the name is in foreign, with no other condition. After that, a self-closing tag like <x/> is treated as foreign and adds no depth. Inside select or frameset, though, a parser probably drops the svg tag itself. So the later <x/> tags are ordinary elements that still nest, and the check wrongly accepts the page. The code already tracks this context in ignoringOpen, which is non-zero while inside such an element. I'll require ignoringOpen == 0 before an svg or math tag switches followed on. I'd rather not build special handling around leavesForeign, because the tag is never opened in the first place.

I'll add two cases to RefusesToParsePagesNestedTooDeeply, both expected to be refused. The first is "<select><svg><input>" followed by maxNesting + 1 <x/> tags. The second is "<frameset><svg>" followed by maxNesting <frameset/> tags. The frameset case probably needs one fewer repeat because the outer frameset itself already counts toward the depth.